The open button bar type still goes by the Pascal-era name ButtonsList, and its button record by TButts. These names read poorly next to the rest of the C++ code. The bar and button types should have plain names, and every user of them should follow. This includes the doctor tests, which build bars and read their fields.

This file is a test fixture for the doctor. Its Bar helper builds a std::unique_ptr<ButtonsList> through ButtonsList::Create with an empty name and the exe, then fills each button's fields. FieldsOf walks a const ButtonsList& from bfIconRef to bfRunMode. The header now declares the class as ButtonBar, and the factory keeps the same signatures. Both helpers here have to take and return the new type, or the tests stop compiling. I am only renaming, so I leave their logic alone. Create, Add, Count and the ButtonField values stay exactly as they are.

The header comment still names ButtonsList and TButts next to the new names. I still need to check whether aliases for the old names remain, and I won't rely on them here. The other users also need the rename: the doctor benchmark, the show command, and MainWindow (formerly TBarMain). No new test is needed. Once the existing doctor tests build and pass unchanged, I know the rename kept the behaviour.